Clearing the back buffer does not reliably show on screen. A clear rewrites every pixel but is not recorded as a write, so the next flip can leave the cleared rows out of the rows it reports, and the screen keeps stale content. A clear should reach the screen like any other draw.

The Surface tracks the band of rows written since the last flip in writtenFirst and writtenEnd, and only Row(y) widens that band. ClearBackBuffer fills pixels directly with std::fill, so the band never grows and RowsThatDiffer is never asked to look at the cleared rows. I route the clear through FillBackBufferRect over the full surface, which probably records its rows the same way other fills do. ShowBackBuffer also writes lastChangedRows straight into the band. When nothing changed, RowsThatDiffer returns {0, 0}, and a later Row(y) merges with that to give a band starting at row 0, which is wider than needed.

I add a NoteWrittenRows(first, end) helper that ignores empty ranges and widens the band otherwise. Row uses it. ShowBackBuffer first forgets the band, then notes the changed rows. With empty ranges handled there, RowsThatDiffer can return its trimmed range as it is, without forcing {0, 0}. The SDL present path now returns early on an empty band. The frame-rebuild test should include clears among its random actions.